The command-line converter only works with .cat picture files. Users who keep calculator pictures in .g1m files cannot choose a picture inside one, see what such a file holds, or write one. It should read a chosen picture from a .g1m file, list a file's contents, and encode to .g1m.

Today ConverterCommand has only Help, Decode, Encode and Show. ConverterRequest carries input and output paths, load colours, a save variant and save colours, all shaped around a single-picture .cat file. A .g1m file can hold several pictures, so the request has to say which one is meant. I am adding a pict number, where 0 means none was given: reading takes the first picture and writing uses "Pict 1". I also add a g1mOutput flag so encode knows to write a .g1m rather than a .cat. The new List command takes one file, like show.

The parser has to accept --pict n and --pict=n and allow only 1 to 20. Show may take --pict, but list takes no options at all. Tests should check that out-of-range and non-numeric numbers are rejected, that --pict with no value fails, and that list refuses --pict. When the asked-for picture is not in the .g1m file, the failure should name "Pict n". Where g1mOutput gets set probably still needs a look in the encode branch.